The window that writes to several radios at once gives a screen reader user almost nothing. Results appear in table cells and in the summary label, but nothing is announced. The progress bars have no name, so a reader cannot tell which radio a bar belongs to or how that radio's write ended. Empty serial and result cells are read as nothing at all. A blind user should hear each radio's result as it finishes, followed by the final count. They should also be able to move through the table and hear every cell meaningfully, including the progress column.

Today `SeveralRadiosWindow::addRow` fills the grid with plain `QTableWidgetItem`s and puts an unnamed `QProgressBar` in the progress column. `showProgress` and `showResult` change the bar's range, value and format and the result cell's text and tooltip. `runEnded` sets the summary label's text without telling assistive technology. So a screen reader user who starts a run and waits hears nothing unless they go looking. Once they do find the table, the progress column reads as a widget with no name, and blank serial and result cells read as silence. Silence cannot be told apart from a skipped cell.

The cell side is already solved elsewhere. Another grid has a private `SpokenCell` that returns a "blank cell" word for the accessible text of an empty item that has any flags set. I want that same behaviour here, so I'll move it out of that file into a shared widgets header and use it for every cell in this table. The announcement side needs a way to make a label a live region and to say new text on it. The program dialog needs the same thing for its phase and port labels, so these helpers belong in that shared header too. I'll call them `MakeLiveLine` and `SayOnLiveLine`, and the summary label becomes the window's one live line.

I considered announcing from each bar as it changes. That would flood the reader with percentages from several radios at once. Instead, each radio speaks once, when `showResult` runs, as "port: result text" on the summary line. The count then follows from `runEnded` on that same line, so the last thing heard is the total. A small `portAndText` helper builds the "port: text" string, so the announcement and the bar names match. Because the summary now carries per-radio lines that may be long, I'll turn on word wrap so the window doesn't widen.

The bar itself gets a name. It starts as the port name, becomes "port: phase" during the run, and "port: Failed" or "port: Written" at the end. A reader walking the table reads items, not cell widgets, so I'll also place a `SpokenCell` under the bar in the progress column. Its text will follow `bar->text()` wherever the bar changes: at creation, at reset in `start`, in `showProgress` and in `showResult`. The grid takes the window title as its accessible name in `relabel`, so it keeps up with language changes.

One edge case is that `ports_` is indexed by row, so `portAndText` must only be called with rows that exist. It is only reached from the progress and result paths for running rows. Another is that `runEnded` calls `relabel` after the summary is said. That is fine, because `relabel` doesn't touch the summary.

The existing end-to-end test should record announcements during the run. It should expect exactly three: the good row's "port: Written", the silent row's "port: " plus its full result tooltip, and last "1 of 2 radios written". It should also check that the failed radio's bar is named "port: Failed". The summary's visible text must still read the count after the run.